The TSP benchmarks each build the complete undirected weighted graph with their own copy of the same code: the spec with link weights and link indices, then every pair a < b. These copies drift and clutter the benchmarks. One shared way to build that graph from a weight function is wanted.

In BM_Tsplib I compute m = n(n−1)/2, request a spec, set linkWeight and reqLinkIndex to 1, create the graph, and add a weighted link for every a < b with inst.at(a, b). runZtarbo in the points benchmark repeats exactly this with p.d(a, b). Since both already use kindbench::Session, I put a helper on Session that takes n and a weight callback and returns the graph. A free function would not fit as well, because spec and graph are Session members that own the allocations. I take the weight as a std::function rather than a template. The cost of the indirect call is small beside graph building, and it keeps the header simple, though I probably need to check that <functional> is included there.

For the pair count I cast both factors to size_t before multiplying. The old code cast only n, which promotes n−1 anyway, so the result is the same. Link order must stay a-major with b > a, because the link indices are kept and the solver and trace code may map tours back through them. A benchmark run should show the same tour lengths as before.